Several database helper sources have lines that run past the project's configured column width, so the formatting check flags them and the layout is inconsistent between dialect helpers. The SQLite helper's upsert builder and its GetMaxDataLength signature are among them. I want these files reflowed to the line limit without changing any generated SQL or behaviour.

In the SQLite helper, DoGetUpsertSql builds one long concatenated expression. It joins the INSERT, the VALUES list and the ON CONFLICT clause, then ends with either DO NOTHING or DO UPDATE SET plus the "excluded." assignments. One continuation line in that expression is too long. The GetMaxDataLength declaration also runs over the limit on a single line. The fix is pure layout, not logic, so I will re-break the lines where the formatter would. I keep every string literal and operand in the same order, which leaves the emitted text byte-for-byte identical, including each "\r\n", the space after ") " and the ternary choosing DO NOTHING.

The DB2, MySQL, MS SQL and Oracle helpers have the same problem. I will reflow their upsert builders, their long signatures and their one-line if bodies in the same way, rather than hand-wrapping only the SQLite file. That keeps the dialects uniform. The risk is accidentally dropping or reordering a fragment while splitting a concatenation. So existing tests, or new ones, should compare the upsert and alter-column SQL from each helper against expected strings, including the key-only case where updates is empty. Running the formatting check confirms no line remains over the limit.